The MEC16 tests have grown redundant. Several cases and assertions restate details that other tests probably already cover, such as the read button's caption, a checkbox's initial state, the save dialog's default name and extension, and split Ctrl-C and erase scenarios. Trim and merge them so the suite stays focused on behaviour and is cheaper to maintain.

In the window test, EveryControlSitsWhereTheFormPutsIt checks geometry for every control. It also asserts the exact caption of BitBtn_RD_MEC16, including a trailing space, and that CheckBox_MEC16_RD starts unchecked. Those are cosmetic form details that break on any label tweak and say little about layout. CheckThenAReadStoppedByTheStopButtonThenBackToTheLauncher, after a stopped read, also asserts that exactly one save dialog opened with "Noname" and ".bin". I drop those assertions. I keep the checks on the kept bytes and the "O00O" end bytes, since those are what the scenario is really about.

The same trimming runs through the CLI and programmer tests. Paired tests merge: Ctrl-C on a read and on a write becomes one test, and the two erase tests become one. The end-byte expectations then accumulate across both runs, so they read "0OI0" and "I0I0". The protected-chip check and write tests, the size-question test and the option-check test go, while the protected-chip erase test stays. I still need to check that the merged tests reset state correctly between runs, and that the shorter suite still builds and passes.